The leavingDuringWait test becomes unreliable at the run-tick moment now that the line wakes the window thread less often, so news of a step can reach the window late. The test should still leave, by either route, while an exchange is really waiting for its reply.

On the chosen frame, the test records session.exchangeInProgress() into leftInWait and leaves at once, by clicking ExitButton or by closing the window. That relied on the window hearing of each step as soon as the line sent it. The line now wakes the window thread at most once per short gap and otherwise defers the wake with a timer. So at the RunTick moment, the bridge may already have a step that the window has not yet seen. Leaving at that instant probably catches the exchange at a point where the test's assumptions no longer hold.

Since the wait for a reply lasts a second, I delay the leave by 20 ms with QTimer::singleShot. The window is the context, so the timer is dropped if the window goes away first. A shorter wake gap or a forced flush of notes would tie the test to the line's pacing details, so I avoid both. Only RunTick changes; the other moments still leave at once. The test should still require that leftInWait is true for both the exit button and closing the window.